In the notes windows, the note-completion list cannot be worked from the keyboard. When a user types and the list of suggestions appears, pressing Return puts a line break where the picked entry should go. Down, Tab, Escape and the arrows do not drive the list the way they do in the ChordPro editor. The notes windows should behave like the editor. Arrow keys move through the list, Return or Tab inserts the chosen entry, and Escape or moving the cursor away dismisses the list. When nothing is picked, Return still inserts a line break.

Today NoteWindow::setUpCompletion builds a QCompleter in UnfilteredPopupCompletion mode on the QPlainTextEdit. On its activated signal it replaces the partial word found by midicompletion::partialWord and guards the insertion with isCompleting_. offerCompletion then sets a fresh QStringListModel and calls complete() on a rect 240 wide. The keyboard handling of that popup does not fit the notes view: Return ends up as a line break instead of the entry. Meanwhile EditorTextView has its own hand-built QListWidget ("completionList") on the viewport, with its own key handling, geometry and accept logic. The two completions diverge.

I'll pull the editor's list out into one shared class, CompletionList, and use it in both places, rather than patching QCompleter's key routing here. The editor's way, a child list that never takes focus and is handed only the keys that move in it, already works. Sharing it keeps the behaviour identical. Here setUpCompletion creates the list on the view, and offerCompletion passes it the entries along with start, the position of the partial word, so the list knows what to replace. The text change caused by inserting an entry calls offerCompletion again. That must be ignored, or the list reopens on the word just taken, so I check completion_->inserting(). isCompleting_ then probably becomes dead and needs a look. The header swaps QCompleter for CompletionList, and the editor hooks beforeInsert to keep its highlighting on.

A test should type into the plain notes view and pin down each case: Down then Return inserts the first entry, and Down Down Tab the second. Escape followed by Return gives "t\n". Return with nothing picked, or after a character that empties the list, breaks the line. Left dismisses the list so that Return acts normally. After every case the list must be hidden.